When a compact text field is laid out again, its frame view redraws the field's new place plus a margin, because the bezel and focus ring reach past the field's frame. No test checks this redraw or its margin. That lets a regression leave stale bezel pixels behind.

fieldSyncSize moves the native field and then asks the container's superview for setNeedsDisplayInRect on the container frame, inset by -15 on each side. The 15 is a bare literal, and the TheFieldFollowsTheControlAndIsClippedToWhatTheFrameShows test only checks the frames of the field and the container after setViewSize. Nothing would notice if the margin shrank or the redraw stopped. I'll name the literal kRedrawMargin, with a comment on why it exists (bezel and focus ring), so the constant and the test read together.

In the test I first call standin::displayWindow(window). That probably clears any dirty region left by setup, so only the resize's request is left to find. After setViewSize I scan standin::windowDirtyRects for one exact rect. It is in base coordinates with y up, so a 100x24 field at (60, 80) in a 200-high window gives x = 45, y = 200 - 80 - 24 - 15, size 130 by 54. I check that the rect is among the dirty rects rather than the only one, since other invalidations may be recorded too.